The main window's shell-menu setup builds its language and help menu entries, and the window-level shell actions such as the F1 manual, update and site links, with two small local lambdas. Other parts of the window already build their widgets through shared helpers. The same "create the action, name it, attach it" code is therefore written out again in several places, and copies like these tend to drift apart. The shell menus should use the common widget-building helpers. Menu captions, object names, shortcuts, properties and the exclusive language group must stay exactly as they are.

Right now BuildShellMenus defines two lambdas. The first, `item`, adds an action to a menu through QMenu::addAction with a caption, stores it in the member pointer passed by reference, and sets its object name. The second, `action`, creates a QAction owned by the window, names it, and calls addAction on the window. That is how ManualPC's F1 shortcut works whether or not a menu is open. The language items Espaol1 and Ingls1 go through `item`. They are then made checkable and put into an exclusive QActionGroup. The help items under Ayuda1 also go through `item`. The five shell actions go through `action` and then get their shortcut or their "fileName"/"url" properties.

The need is duplication rather than a bug. The same create-and-name pattern probably appears in other window files. The other edits in the same effort point that way: local MakeSlider, MakeEdit, MakeRadio and MakeBar copies are dropped in favour of shared ones, and group boxes move to a shared black-group builder. A lambda that exists only inside this one function cannot be reused, so I want named helpers in the shared widgets header. AddMenuItem(menu, ref, name, caption) and AddWidgetAction(widget, ref, name, caption) keep the out-parameter shape the lambdas already have, so each call site reads almost the same.

I could make the helpers return the QAction* instead of writing through a reference. But every call site assigns into a designer-style member and then configures it, and the reference form keeps each line a single statement. I'd rather not churn the call sites twice. AddWidgetAction has to take the owning widget explicitly, because the lambda captured `this` implicitly. Passing `this` keeps ownership and window-level attachment the same, so the F1 shortcut still fires with no menu open. I also need to check that the helper parents the QAction to the widget it is given, not to some other object. Otherwise lifetime changes.

Edge cases are small. The captions are a mix of QString::fromUtf8 values and plain narrow literals. The helper's caption parameter should be a const QString&, so the existing implicit conversions still compile and behave as they do today. The object names are used elsewhere, probably for lookup or settings, and must pass through unchanged. The order of insertion into Idiomas1 and Ayuda1 must not change. This file needs the widgets header included. The helpers must be declared and defined there, if they aren't already, and any other file with its own copy of these lambdas should switch over too.

For a test, I'd build the window and check a few things. Idiomas1 holds Espaol1 and Ingls1 in that order, with the right object names, checkable and mutually exclusive. Ayuda1's three entries have the expected captions. ManualPC, BUActualizar, MakerSiteAction, ProductSiteAction and SecondSiteAction are children of the window, appear in its actions() list, and carry their properties. ManualPC's shortcut is F1.